A patient record that has never been saved normally can overwrite the backup copy of a different patient who has the same name and birth year. This happens during a backup save, including the automatic backup, and it happens without any question. A later restore would then bring back the wrong patient under that name. A backup save of a new record should be refused as a conflict whenever another patient already owns that name. A patient's own backup should still refresh normally.

Right now SavePatient guards against silent replacement only when the record is renamed, or when it has never been saved and the mode is Normal. The check looks for the target in whichever folder the save writes into. In Backup mode a never-saved record therefore writes straight over the backup file of another patient with the same name. The old writer test even expected that outcome. I want the neverSaved check to apply in every mode. The existence test also has to look in the active folder, because only the active folder shows who owns the name. If I checked the backup folder, a never-saved record would hit its own earlier backup on its next save and refuse to refresh it. In Backup mode a never-saved record keeps an empty fileName, so this would happen every time. Checking the active folder lets it refresh its own copy when no other patient holds that name there.

The writer test changes: in quiet mode a backup now returns Conflict and leaves "older backup" untouched. I also add a case where a second backup of Doe refreshes its own copy. In the ActivePatients test, SaveAll in Backup mode reports an error, the other patient's copy stays byte-identical, that slot's outcome is Conflict, and the twin's fileName stays empty.